The command-line firmware download sends whatever file it is given to the device at the address, as long as the device answers and its type has downloadable firmware. The window program only offers files whose name fits the device type's file filter (for example trk_k77_v5_*.bin). A script has no such guard, so one slip in a file name can send one board's image to another board. The command should refuse a file whose name does not fit the device type, say which pattern it expected, and still send the file when the caller passes --any-name.

Today check_device identifies the device at the address. It refuses when the device does not answer or when FirmwareDeviceType rejects its type, then reads the text identifier. Nothing looks at the file. cmd_firmware runs check_device and then download_to for each address, so any readable image goes out. The window has a guard the CLI lacks: its file dialog uses FirmwareFilter(type, true). From how I read it, that filter seems to be a description, a tab, and a glob, possibly followed by a newline. That layout should be confirmed before I rely on it.

I take the pattern from that same filter rather than writing a second table of names, so the window and the script cannot drift apart. I cut the text after the tab, stop it at the first newline, and match it with fnmatch against the file's base name, meaning everything after the last '/'. If the filter is missing or has no tab, I let the file through. That way a type without a filter keeps today's behaviour.

The check goes after the device is identified, since the type comes from the device. It also goes before ReadTextId and the boot mode, so on a mismatch only the identify reaches the line. The error names the address, the path, the type, the pattern, and --any-name. I return CLI_BAD_INPUT, because the file is what is wrong, not the device. Each address is checked against its own type, so one run can refuse some devices and send to others.

The option has to be wired through in several places. It needs an OPT_ANY_NAME id, a bool in Options, a spec entry with help text, a parse case, the firmware command's allowed options, and a line in its long help. A test should send a file named for another board to address 1. It should expect CLI_BAD_INPUT, an error containing "(trk_k77_v5_*.bin); --any-name", every frame on the line being an identify, and nothing written. With --any-name, the same file should arrive intact.